Every sparse reader handles a repeated index in a line the same way: it keeps the last value and drops the rest. For the multinomial map, which reads counts, that quietly loses counts. The wanted outcome is that the count reader keeps each repeated entry and the projection reader still keeps the last value. Negative counts should be refused at their line. The index warning should say which rule was applied.

Today ReadLnSVM(TTextReader&) reads the line and calls DropIndexFaults(*v) with one fixed behaviour. That takes out indices below 1 and collapses a repeated index to its last value. Each dropped entry goes into Reader.IndexFaults. For the count reader, collapsing throws away real counts. I want the caller to choose the rule, so ReadLnSVM takes an ERepeatedIndex and passes it to DropIndexFaults. It also records the rule on the reader as IndexRule, so WarnLineFaults can word its warning: "ignored" for KeepLast, "counts each" for CountEach. The alternative is a separate reader for counts, but that would duplicate the place and error handling of the reading code.

ReadRows passes KeepLast. ReadLines passes CountEach and checks for negative counts. A fuzz test should pin down two things: both rules report the same fault count, and CountEach keeps every entry of index 1 or more in line order.